The player model header and its neighbours don't match the project's formatting rules. The qqmlregistration include is sorted out of place, trailing comments aren't aligned, and some lines run past the column limit. Bring them into line so that formatter runs leave them alone and reviews show only real changes.

ChannelPlayerModel's header lists QtQml/qqmlregistration.h after QObject and QPointer. The comment after the engine member in Args starts further left than the comment on the kind member, so the two don't line up. The constructor declaration with the makeEngine std::function runs past the column limit. The same drift shows up across the player and screen models: short if bodies split onto two lines, one-line accessors, long connect calls. So this is a formatter pass and should not be a hand edit of a single file. I place the qqmlregistration include first in its group, the way the configured include ordering apparently wants. I pad the engine comment to line up with the kind comment. I wrap the constructor after makeEngine and align the parent argument under the first argument.

No behaviour changes. Args defaults, the constructor's arguments and the control() accessor stay exactly the same. The .cpp constructor definition gets the same wrap so that declaration and definition still read alike. No new test is needed. The check is that the existing build and tests pass and that re-running the formatter leaves the file untouched.